While a photo library is read during a scan, the progress line shows nothing about it. The library's items are not reported one by one as they are counted. The scan also ignores the setting that switches photo-library reading off. And an original that the walk has already met as a plain file (for example, through a scan row inside the library) ends up recorded twice. The library should show on the line while it is read, each item should count as it arrives, and the setting should be honoured. A file should be recorded once, as the library's item.

Today scanPhotosLibrary takes the walk's ScanCounters and a records vector. It bumps countScanned and totSizeScanned itself and pushes every record. LocalWalk::scanPhotosLibraryAt then moves the whole batch into its files with no progress call, and it never checks the records against the device/inode identities the walk has already recorded. Nothing checks request.readPhotosLibraries. Rather than pass more walk state (progress, the recorded-file set) into the library code, I give it a small sink. A "reading" hook fires just before the database is read. A "take" hook gets each accepted record in database order. The walk then owns counting, deduplication and progress. When reading is switched off, the function logs why and returns before doing anything. The header no longer needs ScanCounters, but it does need <functional>.

On the walk side, Progress becomes a struct with recorded and readingLibrary callbacks. A library item reports an empty path, so the line keeps showing the library's path. An item whose identity was already recorded as a plain file displaces that earlier record, and the counters are rolled back to match. An identity already taken from a library is skipped. Tests should pin down three things. The shown sequence is the library path once, then one empty line per item, with the count rising 1, 2. The setting off yields no lines and no records. With rows in either order, an original is recorded only as the library item, while a file that is not read from the library stays a plain file.